In the Replace dialog, pressing Tab from the "Find what" field skips the "Replace with" field, so keyboard users can't reach it in the natural way. Tab should move through the dialog in the order it is laid out: the fields top to bottom, then the options, the direction choice where present, and finally the buttons, wrapping back to the first field.

Right now the dialog has no explicit tab order, so Qt falls back to widget creation order. The comment I'm writing says creation order alone skips "Replace with", which is probably because replaceEdit_ is built after other widgets. The one dialog class serves both Find and Replace. replaceEdit_, up_/down_ and replaceOne_/replaceAll_ exist only in some modes, so a single fixed list of setTabOrder calls won't work. I'll build a list in layout order, adding the optional widgets only when their pointers are non-null, and then chain neighbouring pairs with setTabOrder. I do this after the layouts are assembled, next to the connects. It's cleaner than reordering construction, which would disturb the grid code and could break again quietly. I'm also unfolding the one-line OnFindNext, OnReplace and OnReplaceAll bodies onto separate lines, with no change in behaviour.

A test should open Replace with Ctrl+H, type something so the buttons are enabled (disabled buttons don't take focus), and then Tab eight times. It should check the order find, replace, whole word, match case, Find Next, Replace, Replace All, Cancel, and that one more Tab lands back on the find field. The test can use the dialog's accessors for the edits and the Replace All button.